The file picker that CUpload::ChooseFiles opens is not properly owned by the main window. While it is up, the rest of the client still responds: an update offer, a second 浏览 click, or the close button can act underneath it. The picker should block the main window the way every other dialog of the client does.

ChooseFiles clears m_fileBuffer, points dialog.m_ofn.lpstrFile and nMaxFile at it, and calls DoModal. It never sets m_ofn.hwndOwner. The dialog class may fill in an owner by itself, but probably not the top-level window, so the main frame is not disabled. As a result the user can click 浏览 again and nest a second picker. An update prompt can also pop up behind it, or the window can be closed while the picker is still open and pointing into this object's buffer.

My fix is to set hwndOwner to the root ancestor of m_hWnd with GetAncestor(GA_ROOT) before DoModal. I use the root and not m_hWnd itself because m_hWnd is probably a child control or page, and a child as owner would not disable the main window. I still need to check how the other dialogs in the client pick their owner, and whether the update-offer path respects a disabled main window. A test should confirm that the main window is disabled while the picker is open and is enabled again after IDOK or after cancel.